At sign-on, a manager can be picked by name, but typing a four-digit clerk number into the name box does nothing by itself. Typing that number should sign on the matching manager at once when it has no PIN, so managers can sign on quickly by number.

Today the account dialog reacts to the PIN edit. Once its text reaches four characters or more, it calls OnOK. The manager name combo gets no such treatment. On the Qt side the combo only notifies on `activated`, which is sent as kCbnSelChange. Edits typed into its line edit never reach the dialog, so a typed clerk number just sits there.

I plan two changes. The combo factory will hook its line edit's `textEdited` and send kCbnEditChange. The dialog will then handle IDC_MANAGER_NAME and call OnOK when the text is exactly four characters. I use exactly four rather than "at least four", because the name box also holds ordinary names, and a longer name should not trigger on every later keystroke. I assume OnOK already resolves a four-digit string to a clerk number and checks the PIN. That needs a look. `textEdited` fires only on user edits, not on programmatic text changes, which is what I want.

The new test writes a clerk with number 7 and no PIN, then types "0007" into the name combo. It expects m_bManagerSelected to be set and managerNumber() to return 7.